Several test files each carry their own workaround so the offscreen platform's "This plugin does not support propagateSizeHints()" warning stays out of the game's captured standard output. Some drop the warning, others reroute it. The same problem should be handled once, consistently, for every test that captures output.

Today the dealing and whole-match tests install drop_offscreen_warnings in initTestCase and restore the old handler in cleanupTestCase. That handler swallows only the exact propagateSizeHints text. The match-result and menus tests instead wrap capture_stdout in a local game_stdout. It sends every Qt message to stderr while the action runs, because QtTest logs warnings on stdout. These are two different policies for one cause: showing a message box on the offscreen platform. Each new test that captures output would need yet another copy.

I plan to move the handling into shared test support, probably capture_stdout itself or common test setup. That still needs a look. Then the per-file handlers and game_stdout can go, and callers use capture_stdout directly. Filtering only the exact text would leave other Qt warnings able to corrupt the output, so redirecting looks more robust. Headers such as <functional> or <cstdio> may become unused. A test should check that output captured while a message box is shown contains only what the game printed.